Several C++ sources, mostly tests for the key matrix, paper roll, flowchart recorder and key schedule, do not follow the project's formatting style. Access specifiers sit at column zero, one include is out of order, some lines run past the column limit, and braced tables are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated noise in later edits. Bring them into line with the configured style, with no change in behaviour, so that formatting them again leaves them unchanged.

The test file builds small fixtures: CountingMatrix, KeyMatrixTest, WatchedRoll, RecorderTest and AreaRecorder. Each of them writes its access specifiers, public: or protected:, flush with column zero. The rest of the style, which is probably set in the project's formatter configuration, indents access specifiers by two inside a four-space class body. The include block lists panel/paper_roll.h after tools/flowchart_recorder.h. It was probably added late and appended at the end instead of being sorted in. It belongs between panel/key_matrix.h and panel/pc_key_bindings.h.

Most of this is mechanical, so the cleanest approach is to let the formatter rewrite the files and then check the output. Fixing each spot by hand would risk missing some and would not settle the question of whether a second format pass is stable. The same drift turns up in the sibling files. The keyboard panel test, the board test and the web flowchart front end have the same zero-column specifiers, misplaced paper_roll.h includes, over-long calls such as paper.connect and the FrontBoard constructor, and hand-aligned Qt key tables. In the keyboard panel test the formatter also moves the panel's own header to the top. So I run the formatter on those files together and do not treat this file alone.

Several spots need a careful look, because the formatter's choices there are not obvious. The cells table in KeysHeldWithoutAWindowReachTheirMatrixCells gets column alignment across its two rows, which adds a space after the "=" entry. The two rows of bytes in RecorderTest::picture get their trailing comments aligned. The std::array return in the pixel lambda goes over the limit and gets rewrapped two elements per line. The bad-input loop in KeyHoldsAreReadWhole breaks after the colon of the range-for. None of these touch values, only whitespace.

The one spot where formatting could change meaning is the odd-characters test in PastedText. It passes "1a2\xE2\x82\xAC" and "3a#" as two adjacent literals. They must stay separate. A hex escape takes every hex digit that follows it, so joining them would absorb the 3 into the \xAC escape and change the test's input. The formatter keeps them as two literals, placing each on its own line after keysForText(. That layout looks clumsy, but I accept it because it keeps the bytes exactly as they were. I will check that no step merges the two pieces.

I also want to be sure nothing else moves. The matrix cells, the picture bytes, the program blocks in the board test and the expected key tables must keep the same numbers in the same order. Only their line breaks and padding may change. The nested ternary in the keyboard panel test's column walk must still choose rowsOf[column], then 0b0101, then the walk-dependent value, in that order. The web front end's takeAreas loop body must still be the single insert statement now that it sits on its own line. I also remove the stray blank lines left in the board test and the web flowchart file.

No new test is needed, because no behaviour changes. Two checks pin the work down. The whole existing suite should build and pass with the same expectations. A second run of the formatter in check mode over these files should report nothing. That second check is the real goal: these files should stop producing formatting churn in later, unrelated changes.